In the WAN settings dialog, a read from the controller can change the screen's settings, and cancelling the dialog leaves them changed even though the controller never took them. Cancel should put the screen back as it was, as the Wi-Fi and hardware dialogs will.

Today CSettingWan::OnBnClickedWrite has StoreWanValues edit m_screen->Global in place. When the controller refuses, it copies `before` back by plain assignment, so nothing is announced about either change. Nothing handles reject at all, so whatever a read put into the block outlives a cancel. The same gap exists in CSettingWIFI and CSettingHW. I'm therefore using one shared member in all three dialogs, not a hand-kept copy in each. It is built from core and screen, told `taken()` once the controller accepts a write, and asked to `putBack()` in reject().

The write changes too. It edits a local copy, applies it through spine::writeScreenBlock so the change is announced, and undoes a refusal with spine::restoreScreenBlock. A cancelled write (no rc) returns early and leaves the edit in the block. In that case cancel still has to restore it. An address that is not an address returns before anything is written. I still need to check how the kept block copes with a null screen. Tests should pin down three cases: read then cancel restores the block, a taken write then cancel keeps it, and a refused write restores and announces.